Today, starting the program a second time with the same configuration opens a second full copy. Both copies then share one settings file and schedule, and they can step on each other. A second start should instead bring the running copy's window, or its open dialog, to the front and then exit. Separately, asking for help or the version currently needs a display, because the GUI toolkit starts first. These should answer even without one.

Right now main() builds a QApplication straight away and hands the arguments to TGlavni. The raw argv is never looked at before the toolkit looks for a display. I'll parse argv first into a DesktopCommandLine. If the request is anything other than Run, I create only a QCoreApplication and return commandLine.answer(). For single-instance I'll key the lock on the configuration rather than on the program, so that separate lists can still run side by side. The key is the settings file path, built from SettingsFileName(UserFolderFor(GetGBAppDataPath()), selection.GLOBAL_lista) with the selection taken from ListSelection::fromApplicationArguments.

The claim goes through desktop.services().instance, not a global object. That way the tests' FakeDesktop can make every claim succeed and keep the forward handler, and a test can still plug in a real SingleInstance. When the claim fails, main returns 0 before TGlavni exists. TGlavni sets its forward handler before startUp, because a second start can arrive while the first-start settings window is still modal. comeForward raises the main window only once m_startedUp is set, then brings forward any active modal widget. The destructor clears the handler.

Tests should pin down several cases: a second claim on the same configuration fails and forwards, a different list still claims, the handler works during start-up with only the modal shown, and help or version exits without a QApplication.